Other windows of the app, such as All runs, the team day and the stopwatch list, do not take clicks or key presses while the main window is open, so they are unusable. The main window should stop blocking them. Exit, or closing the main window from the window manager, should still end the app.

Right now `CLapdexApp::run()` calls `window.exec()` on the main window. The `QDialog::finished` connection I plan to use tells me it is a QDialog. `exec()` shows a dialog application-modal, so Qt blocks input to every other top-level window. The windows opened without a parent (All runs, the team day, the stopwatch list) become visible but get none of the user's clicks or keys. What I need from `exec()` is the blocking: `run()` has to wait until the window ends before calling `shutdown()` and stopping the run index.

I plan to keep that wait but drop the modality. I show the window with `show()`, which leaves it modeless unless modality is set elsewhere; I should check that nothing sets it. I then run a local `QEventLoop` that quits on `finished`. `finished` fires for accept, reject and `done()`, so Exit and a window-manager close should both end the loop. I still need to confirm that Exit ends through `done()`, `accept()` or `reject()`, and not by hiding the window. I prefer this to calling the application's own `exec()`, because that would tie the exit to quitOnLastWindowClosed while other windows are still open. I also need to check that the `WindowSnapshot` created beforehand still works when the window is shown this way.

A test should open one of the parentless windows next to the main window and check that it receives input. A second test should check that closing the main window returns from `run()`.